During a copy, the Controller takes answers at face value. An acknowledgement naming a block past the end of the file opens the send window past the end, and no block is sent again for the rest of the copy. A ready answer from an address that is no target still counts toward starting the copy, so the copy can begin without a real target and then report that target failed. Both kinds of answer should be ignored. They should also be counted, so they can be seen.

Today on_copy_ack passes ack.block straight into the window logic after reporting progress through stats_. A block number at or past image::block_count(total_bytes_) becomes the highest acknowledged block, and the window then has nothing left to resend. I'll check the block against the file's block count before anything else, so the bogus answer earns no rank and adds no acknowledgement or progress to the stats. on_copy_ready already deduplicates targets found through tables_.find_target. A negative index falls through to the ready_count_ increment, and the old comment treats that as deliberate, since a Client may answer from a different interface. I'm dropping that allowance, because it lets a missing target be made up for, which is the very failure the deduplication is meant to prevent. The comment changes to say so.

I'll count both kinds of drop in a new atomic, stray_, exposed through a getter in the header, instead of just returning silently. That way tests and operators can see them. The old test, which expected a non-target answer to count, has to be inverted. With two targets and only target 0 ready, three ready answers from an outside address should leave ready_count at 1, keep the copy stopped and count 3 strays. Once target 1 answers, the copy should start. A second test acknowledges block 100 of a 100-block file and a huge block number. Each should leave highest_acknowledged at -1 and the stats unchanged, and the window timeout should still resend blocks 0 to 18. Block 99 should still be accepted as the last block.